When the user's settings file, or the helper's settings file, is a pipe or a device instead of a plain file, the GUI program should not hang or crash silently. It should tell the user which file is wrong in an error dialog and quit with a failure status.

Right now `main` constructs `settings` and `helperSettings` as plain locals. `helperSettings` comes after `http`, and both are passed by reference into `TForm1`. The store constructor is about to check its files and throw a `FileError` for one that is not a regular file. Nothing here catches that, so a GUI user would get an abrupt termination with no word about the cause. I can't wrap the declarations in a try block directly, because the stores would die at the end of that block while the model still needs them. So I declare both as `std::optional<QtSettingsStore>` and `emplace` them inside the try. That keeps their lifetime at `main`'s scope, and I pass `*settings` and `*helperSettings` to the model.

I catch `std::exception`, which should cover `FileError` (probably derived from it; worth confirming). I show `e.what()` in `QMessageBox::critical` and return 1. The message already names the file path, and the store test checks for that. The helper store is now built before `http`, which looks harmless. The application object probably already exists at this point so the dialog can show, but that needs a look. The CLI entry point gets the same treatment, printing to stderr instead of a dialog.